Preset calibration gives wrong measurements on PDF pages that set /UserUnit. Such pages keep markups in their own units, each userUnit points. The sheet should be matched by the page's real size in points, and the scale should be stored per user unit. The preset note and the "Use 1:n" label should still show the drawing scale, such as 1:100.

Today CalibrationMath::preset takes the page size and works out shrink as sheet.longEdgeMM over the page's long side times paperMMPerPoint. It then returns mmPerPoint as scale × paperMMPerPoint × shrink. The session feeds it the raw media box, which is in user units. For a /UserUnit page that breaks twice. The sheet match sees a tiny page, and the mm-per-point figure is per point while the markups are per unit. I'll have the session pass the size in points, with userUnit applied, so shrink and bestMatch see the true sheet. I'll then multiply mmPerPoint by userUnit so the calibration is per unit.

A userUnit of zero, below zero or NaN must return nullopt. It defaults to 1, so other callers keep today's behaviour. scaleLabel and the bar need the unit too, so they divide it back out. A test should check that an A1 page at userUnit 72 or 2 still reads 1:100, and that one unit measures true.